Pressing the help button always loads the help page into the browser itself. While a site is refreshing by itself (the start box ticked), this throws away the site's page and the address the person typed, so the refreshing that person relies on is interrupted. When a site is refreshing automatically, the help should open beside it in its own window, leaving the site's page, the address field and automatic refreshing untouched. Asking for help again should bring that help window back to the front.

Today btnHelp navigates the one page to the help document. The existing test checks this: the page's title becomes "Dravik简历刷新器 使用帮助" and the address field shows TfrmZWebBrowse::kDefaultSiteAddress. That is fine when nothing is running. But when chkStart is ticked, the current site is being refreshed automatically, and taking its page away breaks exactly what the person asked the program to do. I keep in-page help for a site that isn't refreshing. When one is, I give the help its own QWebEngineView, named helpWindow. It is owned by the main window, so findChild reaches it, but shown as a top-level window. I don't stop the refresh and I don't always use a separate window. The first drops the person's setting without asking. The second changes behaviour that already works and is already tested.

The help window has a lifetime to manage. It must survive being closed, so a second press finds it and raises it rather than stacking up copies. Its page has to be deleted before the web profiles go away at shutdown, so the destructor deletes m_helpWindow first. Nothing about the help window may touch the main page's URL, the address field's text, or the site's automatic flag.

The new test loads /a, ticks chkStart, and presses help. It then checks several things: helpWindow exists, is a window, becomes visible, and reaches the help title. The main page stays on /a, the address still reads /a, and currentSite()->automatic() is still true. Finally it closes the help, presses the button again, and checks that helpWindow is still found and the page is still on /a.